The index writer no longer builds now that postings are no longer a linked chain of cells: a node's list is now a count, the newest offset, and an array of the earlier ones. Records must still come out byte-for-byte as before, with the count, the offsets in order and the same record size. Writing the index for a large dictionary is also slow, because the nodes visited in file order are scattered through memory. The writer should keep pace with the rest of the faster pipeline.

Today EncodeNodeRecord copies the key, writes bitIndex and the file offsets of left and right, then walks node.postings.first through the next pointers. It writes each entryOffset at PostingPosition(n, c) and stores the final c at PostingCountPosition(n). With the new PostingList there is no chain to walk. There is a count, a last field holding the newest offset, and earlier holding the count − 1 before it. The header already provides PostingAt, so I'll read c from postings.count up front, write the count first, and loop i from 0 to c using PostingAt. The record layout depends only on n and c, so the output bytes are unchanged, and RecordSize(n, c) takes the int32_t count directly.

The speed problem is in WriteIndexFile's loop over the order from LayOutOffsets. Each record needs the node and its key, the left and right nodes for their fileOffset, and for a multi-posting node the earlier array. In file order these are probably cache misses one after another. Reordering nodes in memory to match file order would mean copying them, so prefetching is cheaper. I'll switch to an indexed loop and prefetch order[i + 8] itself. For order[i + 4], which should already be near, I'll prefetch left, right, key and, when count > 1, earlier. The count guard matters because earlier is null for shorter lists. Both look-aheads are checked against order.size(), so the tail of the loop stays in bounds.

The test helpers that read postings also move to PostingAt. A test should write an index containing keys with zero, one and several postings, and check that the counts and offset order in the decoded records match what was filed.